Opening the browser grid on PostgreSQL is slow with large tables. A grid of 100,000 settlement rows reads about 600,000 cells. Each cell becomes a typed value, and that value is then formatted back into display text. The grid should fill much closer to the speed of a bare query, and it should not keep a separate string copy of every repeated value.

Today the PostgreSQL rows class turns each cell into a QVariant through value(). For dates that means the general ISO parser. The caller then runs TextForms::fieldText or TextForms::date on the result, so every cell is parsed and formatted again. Columns like dates, customers or Yes/No repeat the same few values, yet each row gets its own QString. I want a text(row, column) path that builds the display form straight from the server's bytes. It should trim plain text, reorder a yyyy-mm-dd date into dd/mm/yyyy, and return empty for null. It keeps the old QVariant path for the other types, and the date case in value() gets a fast hand parser of its own.

To share strings, I'm adding a per-column cache of 1024 slots, keyed by an FNV hash of the bytes and confirmed with memcmp. It lives in a mutable vector that is sized lazily. A column whose misses exceed 2048 and four times its hits stops using the cache, so unique columns don't pay the hash cost on every row. The RecordSet wrappers fieldText and dateText need to fall back to TextForms on SQLite. Tests should check that text() matches TextForms::fieldText for every type, including null, padded bpchar and malformed dates.